A linear gradient fill can leave pixels near the edge of a button face unpainted, and whatever was under them shows through. In a preview, where a face is painted over the previous one (say a plain white face followed by a gradient), stray pixels of the old face stay visible. The widget's canvas then no longer matches what the rendering engine produces for the same properties. Every pixel inside the painter's clip should get a gradient colour, whatever was drawn before, and linear and circular fills should look as they do now. The angle hint should also say which way 0 and 90 degrees run.

Right now FillGradient draws the fill with QPainter primitives and antialiasing turned off. For a linear gradient it draws n+1 three-pixel, square-capped lines. Line k starts at (a + 3k·s, b + 3k·o) and runs the length of the face's diagonal in the direction (−o, s), with both ends rounded to pixel centres. For a circular gradient it draws ellipses of radius 3k, from the largest down to the smallest, each with a three-pixel pen in that band's colour and a brush of c1. Which pixels end up covered depends on how Qt rasterises rounded, non-aligned lines. At some angles neighbouring strips miss a pixel near the edge, and there the previous contents survive. The widget test already allows for this: it tolerates uncovered pixels on linear faces and counts the faces that have them.

I don't want to fatten the pen or stretch the lines to patch the gaps. That changes which band a pixel lands in, and it still depends on the rasteriser. Instead I'll decide the band of each pixel myself and paint the result as an image. A new GradientBands class computes, once, the band count and the rounded endpoints of each linear band line, keeping the same a/b corner cases as the current code. At(x, y) then returns one band for any pixel. A pixel belongs to a line when its centre is within 1.5 pixels of it and no more than 1.5 pixels past either end, which is the footprint of a three-pixel square-capped line. If two lines cover a pixel, the later band wins, just as the later drawLine did. A pixel no line covers takes the nearest line, so there can be no gaps. To keep this affordable per pixel, I project the pixel across the bands for a guess and check only guess±2 lines. A line whose rounded ends coincide has zero length, so I use the Chebyshev distance to treat it as a three-pixel square.

For circles I'll state the rule directly. Ring k holds pixels whose centres lie at a distance r from pixel (width/2, height/2) with 3k−1 ≤ r < 3k+2. I start from a floating-point estimate of k and then correct it with integer comparisons against (3k+2)², which avoids rounding errors at the boundaries. The result is capped at Last(), so corners beyond the outermost ring take the rim colour and are no longer left uncovered.

The edge cases to handle: a band count that comes out negative is clamped to 0; when Last() is 0 every pixel is band 0; a painter without a device does nothing; an empty clip does nothing. FillGradient fills the device rectangle intersected with the clip's bounding rect, so pixels off the face still get their nearest band and the face's clip shapes the outline. The colours are computed once per band through GradientStepColour, as before, then the QImage is filled in RGB32 and drawn with drawImage.

The header needs the class, which brings in <vector>, and a new comment for FillGradient. The settings page hint for the angle should say that 0 runs top to bottom and 90 left to right, and the settings-page test that checks hints for both button types must change with it.

In the widget test I'll remove the tolerance. The canvas must equal the engine's render, and so must the engine's render painted over white. I'll also add a test that paints a white face and then a gradient face, for both kinds, a range of angles including 0, 450, 900 and 2000, five shapes (all but the arc), enabled and disabled, and checks that the preview matches the saved face pixel for pixel.